When a button has only its second sub-caption, the caption collides with it. The STC button, whose "automatic" is drawn at the top, is an example. The caption always moves up by a quarter of the height to make room for a single sub-caption. That is right when the lone sub-caption is the first one, which sits at the bottom. It is wrong for a lone second sub-caption at the top, where the caption runs over it. The caption should move away from whichever single sub-caption is present, so the two never overlap.

Today ButtonCaptionRect handles the case where exactly one of subText1 and subText2 is set by pulling the caption rect's bottom up by a quarter of the item height. ButtonSubCaptionRect starts from that rect and pushes its bottom back down by a quarter divided by 1.5. Both assume the lone sub-caption is the first one, which sits at the bottom. For the STC button the lone sub-caption is subText2, drawn at the top, so the raised caption lands on top of "automatic". The comment in PaintButton states the same bottom-only assumption.

The fix is to branch on which sub-caption is present. If subText2 is empty, the caption moves up as before. Otherwise the rect's top moves down by the same quarter, and the sub-caption rect's top moves back up by the same amount the bottom used to be pushed. I would keep this symmetric rather than inventing a separate layout for the second sub-caption. Cases with both sub-captions or neither, and the left-caption shape, keep their current rects. The PaintButton comment should describe "moves away from it" rather than "moves up".

A test should pin down that the caption and sub-caption do not overlap vertically, for both the first and the second sub-caption. I would render each twice on the same face with exactly one element visible. For the caption-only render the sub-caption ink equals the face colour. For the sub-only render the caption is cleared. Then I take each ink box with drawtest::InkBox, assert neither box is empty, and require their row ranges to be disjoint.